Every Graph factory that picks between 32-bit and 64-bit bond index storage does it by hand. Graph::assemble, Graph::fully_connected and the lattice builder each test whether narrow indices suffice. Then each writes out two nearly identical branches that differ only in the index type. This copy-paste makes drift between the branches easy and makes each factory harder to read. I want the width choice expressed once per factory, with the resulting graphs unchanged.

Today each factory computes a boolean: fits_narrow(num_sites, entries) && !edges.wide() in assemble, and narrow in fully_connected and from_basis_unitcell_extent. Each then duplicates the construction: one branch calls index_arrays, complete_index_arrays or lattice::place_bonds with std::uint32_t, the other with std::uint64_t, and both build the same Graph. The only real difference is the template argument.

I'll add a small helper, at_index_width, that takes the boolean and a generic lambda. It calls the lambda with a value of std::uint32_t when narrow and std::uint64_t otherwise, and returns the lambda's result. Inside, decltype(index) supplies the type, so each factory writes its construction once. I prefer this to a macro or a templated private member per factory because the lambda captures the local vectors by reference and keeps the std::move calls where they are.

One thing to watch: in assemble, edges is moved from inside the lambda. Only one instantiation runs, so that stays correct. Both instantiations must return Graph, and they do. The helper must be visible to both translation units, probably in a shared internal header.

Tests should pin down that small inputs still produce narrow index storage and inputs past the limit still produce wide storage. For assemble, a wide edge list with few sites must still go wide. Bond endpoints should come out identical either way.